The doc-template header is out of line with the rest of the tree's formatting. Its one-line template factory bodies and its flush-left access specifiers differ from how other files are being laid out, so a formatter pass rewrites them. The header should conform to the shared style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares the NewDocument and NewFrame factory templates with their bodies on one line. In CDocTemplate and CSingleDocTemplate the public, protected and private labels sit at column zero. The style used elsewhere in the project puts function bodies on their own lines and indents access specifiers by two spaces. The neighbouring frame-window source is getting the same treatment: its short OnClose and OnSize bodies are being split onto separate lines, and its message-map entries are being unindented. So this is formatter output, not a hand-made design choice. I'll apply the formatter's result as is rather than pick a partial style, since any hand tweaks would just be reverted on the next run.

Nothing semantic moves. The factory templates still return new T(). The constructor initializer list, GetResourceId, CreateNewFrame, OpenDocumentFile and the document_ unique_ptr stay as they are, along with their access levels. There's no edge case to handle and no new test is needed. The existing build and tests just have to pass unchanged. A format check in CI would probably be the useful guard, but whether one exists still needs a look.